CListFrame exposes its internal state as public fields: mode, shared rows, read-only flag and reason, title, fonts and so on. Owners, tests and the datasheet frame write these fields directly. That makes it easy to set half of a pair, such as a datasheet mode without its rows, or a read-only flag without its reason. The state should become private. Callers should configure a frame through a small, clear interface that keeps related settings together.

Today callers set m_nMode and m_pRows one after the other, and m_bReadOnly and m_strReadOnlyReason likewise. Some callers also do the int conversion themselves, as in "? 1 : 0" or "!= 0". CreateGrid builds CListCtrlCombo with only the frame and the policies. The grid probably gets the shared rows some other way, maybe by reading the frame's public m_pRows. Once the fields are private, the frame should hand the rows over explicitly. So I pass m_pRows into the CListCtrlCombo constructor, which means that constructor's signature changes too.

I pair the settings that belong together. SetMode takes the mode and an optional row model, left null for a list frame, whose grid holds its own rows. SetReadOnly takes the flag and an optional reason, and because the reason is empty by default, calling SetReadOnly(true) also clears any earlier reason. I add simple setters for the title, sort flag and dialog grid, and getters for the title, sort flag, fonts, border and margin. Every caller and test then moves to these. Tests should check that a datasheet frame still shows the shared rows, and that the read-only reason reaches the user when a cell is chosen.